The step that turns a Qt file name into the bytes the file system expects is private to the source-dialog code. Other code that receives file names some other way probably needs the same conversion, so that its paths match what the dialog gives. That step should be shared, under a name that says it produces a path.

Today an anonymous-namespace helper, fileSystemBytes, runs a QString through QFile::encodeName and copies the bytes, size included, into a std::string. selectionOf uses it for the folder, taken from the first file's absolute path, and for each file name. Because it sits in the anonymous namespace, nothing outside this file can call it. Anything else that gets QStrings, probably files handed to the window without the dialog before they are checked against the filters or against having one folder, would have to copy the conversion. A copy could drift, for example to toUtf8, and then give paths that differ from the dialog's for non-ASCII names.

So I move the helper out of the anonymous namespace and put it beside setUpSourceDialog and selectionOf. I rename it fileSystemPath, since callers care that the result is a path, not raw bytes. Its body stays the same, and selectionOf only changes the name it calls. It still needs a declaration in the header that declares selectionOf, which I have to check. A test should pin down that a non-ASCII name comes back exactly as QFile::encodeName gives it, and that an empty string gives an empty path.